While a "reset characters" batch is running against the database, other work can still get in. The auto-reset timer can fire a cycle, and the quick-info combo and refresh can run their own queries against the same connection. The batch walks its rows one at a time, and a cycle or query in the middle of that can reset a character or fill the grid mid-batch. I want the window to keep everything else off the database until the batch finishes, with the controls greyed out meanwhile. Timer ticks that land during the batch should be skipped, and normal behaviour should come back once it ends.

As I understand it now, clicking the reset-characters button starts a batch that updates each qualifying character and reports "Reset char: ..." in the status as it goes. Nothing stops the auto-reset timer from running its cycle in between. The combo's quick info and the refresh button also stay live. Each of these issues its own statements against the same database. That interleaves work, and a cycle can change pkLevel or other fields on rows the batch is part-way through.

I mean to mark the window as busy for the whole batch. While it is busy I disable resetChars, the combo and refresh, and the timer handler returns early, leaving the status text alone. That covers timer ticks and combo selections that still get delivered programmatically. A disabled control alone does not stop a tick or a CB selection message, so a plain queue or lock on the connection is not enough. The tick also has to do nothing visible, rather than wait and run afterwards. At the end of the batch, error path included, the flag clears and the controls come back enabled, so the next tick behaves normally again.

For the test I make every UPDATE slow with a pg_sleep trigger, so the batch is still running when the test acts. Then I check that the three controls are disabled. I select a combo entry and fire a tick, and check that the status does not begin with "Time to next check". After the batch ends I check four things: Aldren's pkLevel stayed 1, the grid never picked up acc01, Faro's level is 1, and no message box appeared. A tick after that should run the cycle and raise Aldren's pkLevel to 3.